A folder item's absolute-path property returns whatever text was stored. A relative name like "relative/name.txt" or "Bare" comes back unchanged, forward slashes included, so the result is not absolute. Documents named on the command line also arrive relative. The absolute path should be completed against the current folder and use native backslash separators. Absolute and empty paths should stay as they are.

Today the absolute-path getter on a folder item hands back the stored path text verbatim, and the test pins exactly that by comparing against the input for every case. That is why "relative/name.txt" and "Bare" come out unchanged. I want the getter to resolve the path: a relative one is joined to the current directory, separators become backslashes, and a path that is already absolute, such as "C:\Docs\" with its trailing separator, is left alone. The empty string should still give an empty result. The file-name getter keeps its current answers, so the trailing-separator case still names "Docs". Resolving against the process's current directory is probably best left to the OS full-path call rather than hand-joined strings.

The command-line document events probably go through the same resolution. The application start-up test needs adjusting: bare.txt now arrives completed with the current folder. The other document cases become explicit drive paths so they stay stable, including the non-ASCII one. In the folder item test I build the expected prefix from GetCurrentDirectoryA and add a backslash unless one is already there, which covers running from a drive root. A leading "*" in the expected value marks where that prefix goes, so the table stays readable.